The assembly dialog and the profile window each set widget object names from their numeric control ids with their own private helper that turns the number into a string. The controllers that later look these windows up by name write the same conversion out by hand with QString::number. The naming rule therefore lives in several places, and nothing keeps them in step. If one side changes how it names widgets, lookups and UI tests stop finding their targets without any error. Every part of the desktop UI should use one shared naming rule, so that naming a control and finding it can never disagree.

Right now the assembly dialog has an anonymous-namespace function `id(int)` that returns `QString::number(value)`. It calls it for every control: the dialog itself, the table, the add/remove/assemble/cancel/close buttons, the progress bar, the align checkbox, the profile combo box and the status label. The profile window has an identical copy of `id` and uses it for its list, the per-field widgets (`profile_ids::first_field + f`), its buttons, and its details and status labels. On the other side, the assembly controller's `dialog_of` and the profile controller's `window_of` call `findChild` with `QString::number(...)` typed out directly. So four files each hold their own copy of the mapping.

None of these copies is wrong today, because they all produce the decimal string of the id. The problem is that the rule is copied rather than shared. A change to how names are built, for example adding a prefix to tell the assembly ids apart from the profile ids, would have to be made identically in every spot. If one spot is missed, `findChild` quietly returns null and the controller acts as if the window is not open.

I'll put a single function, `id_name`, in a shared header `desktop/ui/control_ids.h` and use it on both sides. The function names the purpose, turning a control id into an object name, instead of the generic `id`. I considered moving the existing `id` helper into that header under the same name. I decided against it because a free function called `id` in a widely included header is too likely to collide or shadow something. Keeping `QString::number` inline at the call sites would leave the duplication I want to remove. The function should keep returning the decimal string for now, so object names do not change and any test that already looks widgets up by those names keeps working. I still need to check where such tests exist and update them to use `id_name` as well.

A few cases need care. The field widgets in the profile window take computed ids. They must go through the same function as everything else, not be special-cased. Assembly and profile ids are separate sets of constants and may overlap numerically. That works today only because each `findChild` is typed to its own widget class, and the shared function should not make it any worse. Every file that calls `id_name` needs the new include, the controllers included. I also need to search for any other `QString::number` use that builds an object name.

Tests should pin down that opening the assembly dialog and then looking it up through the controller returns the same instance, and the same for the profile window. They should also check that each control, including every profile field widget, can be found by `id_name` of its id.